The file-search dialog's reference button opens its own Qt file dialog directly, bypassing the application's file-dialog service. As a result, tests must drive a real modal QFileDialog, and the picker does not follow the shared dialog flags or post-dialog handling. Route multi-file selection through the common dialog layer instead.

Right now TfSrchFl::btRefClick builds a QFileDialog itself. It starts in m_state.txDir, sets ExistingFiles mode and the non-native option, and offers four name filters: MVX plus CSV, MVX alone, CSV alone, and all files. It returns early when the dialog is rejected or nothing is selected. The platform FileDialogs interface only provides openFile and saveFile, so there is nothing a test fake can answer. That is why the data-dialog test has to find the QFileDialog, set its directory, select files and accept it. I will add a virtual openFiles(title, folder) to the interface that returns an empty list on cancel. QtFileDialogs implements it by moving over the existing setup and filters, calling SetDialogFlags, and invoking m_returned after exec, the same as the other dialogs.

TfSrchFl then calls m_app.fileDialogs().openFiles and returns when the result is empty. That single check handles both cancel and an empty selection. The QFileDialog include is no longer needed in TfSrchFl or in the test. The fake dialogs probably need an openFilesAnswers queue. The test should queue a.csv and b.csv, click btRef synchronously, and check that txDir becomes the folder with a trailing slash and that both names are listed.